The sources, tests included, do not share one layout. Some wrapped calls line up under the opening parenthesis and others use a plain indent. Brace initialisers are written both as `{a}` and as `{ a }`. Include blocks are grouped and spaced differently from file to file, and short constructors sit on a single line in some places but not others. As a result, reviews get cluttered with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, so later changes show only real edits. Nothing should change in how anything behaves.

The local cache test's layout follows no single rule. In `FillLists`, the trailing `false` and `RosterMerge::Cache` arguments are pushed out to line up under each `Merge(`. The member initialisers `cache{appData.path()}` and `brief{GroupKindBrief}` have no inner spaces. The expected `QStringList` in `SaveThenLoadRestoresEveryList` is aligned under the `EXPECT_EQ(` parenthesis, and the name list in the refused-account-names loop has no inner spaces. `SessionTestSupport.h` sits in its own block after the `session/` headers. Other files have the same kind of drift: the file-name constants inside the anonymous namespace have no indent, `TLocalCache`'s constructor is a one-liner, and wrapped signatures are broken in whatever way their author chose.

The root cause is that nobody formats mechanically. Each hand-wrapped line reflects one person's habit. So the fix is to run one formatter over every file with one set of rules: continuation lines get a fixed indent rather than parenthesis alignment, braced lists get spaces inside, namespace bodies are indented, and a constructor's initialiser list goes on its own line. Fixing only the ugliest spots by hand would let the drift come straight back. Doing it in one sweep keeps a single noisy change instead of spreading whitespace edits across unrelated work.

The include reordering is the one part that is not pure whitespace, so I look at it more closely. The formatter drops the blank line between `SessionTestSupport.h` and the `session/` headers and sorts them into one block, which puts the support header first. That builds only if the support header is self-contained and does not rely on `session/Cache.h` or its neighbours having been included earlier. That is probably true, but I still need to check its own includes. In the stanza text test, the same sorting pulls `<gtest/gtest.h>` into the Qt block. That is harmless because each of those headers stands alone.

Inside string literals I only let the formatter move whole pieces. The adjacent literal fragments in `FillLists` and in the briefUser reply string are re-indented but not split or joined differently, so the stanzas stay byte-for-byte the same. That includes the escaped `&amp;` and the non-ASCII group names. Where a call is re-wrapped, such as `news.Merge(` now opening its own line, the arguments and their order must stay the same. Since that order is easy to get wrong, I check it rather than assume it. The other files get the same treatment in the same sweep, so no file is left in the old style.

No new test is needed, because behaviour must not move. The existing suite is the check. The cache tests still expect the same five `.dat` names, still refuse `""`, `.`, `..`, `../x`, `a/b` and `a\b`, and still restore every list after a save. If any of them changes outcome after the reformat, that points to an edited literal or a broken include rather than a style issue. I also want the whole tree to build cleanly, since header order changes would show up there first.